Calling tray.update() with designated initializers that set only some fields of TrayUpdate makes the compiler warn about every member left out. The struct is meant to be used with optional named arguments, so partial initialization is normal. Those calls should compile without warnings.

TrayUpdate is an aggregate built to be passed as named arguments, for example {.status = ..., .serverName = name}. Every std::optional member is declared without an initializer. Only clearServerName has "= false". When a designated initializer skips one of the optional members, the compiler warns that the field is missing, probably through -Wmissing-field-initializers. This happens even though a value-initialized std::optional is already empty. Since skipping fields is the whole point of the struct, every call site that sets only some fields produces noise.

I'll give each optional member an empty brace default initializer. That keeps the aggregate, so designated initializers still work, and omitted fields now count as having a default. I prefer this to turning off the warning around call sites or spelling out every field at each call, because the fix lives in one place and keeps call sites short. Behaviour does not change: omitted optionals are still disengaged, and clearServerName still defaults to false. A comment will explain why the braces are there. Call sites need no changes. The check is a clean build of partial initializations with the warning enabled.